The hostile-home test compares each healthy session in a hostile run against the healthy baseline using two local helpers. These helpers check ClaudeSession and RecentSession field by field. That list goes stale whenever a field is added, so a new field can differ between the runs and the test still passes. A failure also reports single mismatched fields, with no sign of which session they belong to. The comparison should cover the whole session and recent-sessions state, stay complete as the structs grow, and print a readable diff of the full state when it fails.

Today the test in TheCycleEndsListsTheHealthySessionsAndWritesNothing calls expectSameSession on the first two live sessions of each ScanResult. It then calls expectSameRecent on the recent list. expectSameSession compares thirteen fields one after another, from pid through processUptime. expectSameRecent asserts the two lists have equal size, then compares six fields per entry. Both are hand-maintained mirrors of the structs. If a field is added to ClaudeSession or RecentSession and nobody updates these helpers, the "hostile input does not disturb healthy sessions" guarantee quietly weakens. A failure shows up as a scattered set of EXPECT_EQ messages, not one picture of what diverged.

The test namespace already appears to offer a describe helper that renders scan state as a string. I plan to bring it in with a using-declaration next to cwdRecord, jsonLines and the rest. Then I can replace both helpers with a single EXPECT_EQ on two descriptions each. There are two call shapes. One takes a single ClaudeSession, for live[0] and live[1]. For the recent list I build a value with empty live sessions and the recent vector, written as describe({{}, result.recent}), and compare it against the same form built from healthy.recent. I still need to check that describe really has these overloads, and that its brace-initialised argument, probably a ScanResult, accepts an empty first member. If the overloads are missing, they have to be added in the shared test utilities.

I prefer this to keeping the helpers and adding the missing fields. It puts the "which fields matter" knowledge in one shared place that other tests probably already rely on. It also gives a whole-record string diff in gtest output. The cost is that the comparison is only as complete as describe itself. So I need to confirm that describe covers every field the old helpers checked, including processUptime, contextTokensMax and sessionModified, or coverage could shrink.

Behaviour I keep unchanged: the size check on live stays an ASSERT, and the checks on live[2] stay as they are. That covers its tty and either expectHostile or expectUnenriched. One edge case matters. The old recent check used ASSERT_EQ on size before indexing. Comparing whole strings handles a length mismatch without any risk of reading past the end, and it reports the difference inline. Once I make the change, the test should still pass for every hostile parameter. It should also fail with a readable diff if any field of a healthy live or recent session differs from the baseline.